Neither the command-line client nor the printer emulator can report its version, so it is hard to tell which build is installed when a problem is reported. Both should accept `--version`. It should print the program's version on one line and exit successfully. Like `--help`, it should work wherever it appears on the command line, even alongside arguments that are otherwise invalid.

Today `parseArguments` treats `--help` and `-h` as overriding everything else: `{"KDXQ", "nonsense", "-h"}` still yields `help` set rather than a usage error. That is presumably done by scanning for the flag before the positional and option parsing that would throw `UsageError`. I want `--version` to sit in that same early pass and set a separate `version` field. When both flags appear, I'll let the first one win. So `--version --help` reports the version, and `--help --version` shows help. That is the natural result of scanning left to right and stopping at the first match, which is simpler than giving one flag fixed priority. Either way, `command` must stay empty so no module action runs. The match has to be exact, so `--versions` still goes through normal parsing and throws `UsageError`. A plain command line must leave `version` false.

I'll fold the help cases into one table-driven test over args, expected help and expected version. Each failure message carries the joined arguments so a failure points at the exact case. The emulator gets the same flag. Its test expects exactly "printer-emulator " plus the project version and a newline, with exit status 0, even after `--language KDXZ`. That version probably comes from a generated project-version header the build has to produce, which still needs checking.